The gas analysis window keeps no shared record of what it measures or what the analyser reports about itself. The printouts and report.log need the gas readings (CO, CO2, HC, O2, corrected CO, lambda, engine speed, oil temperature, NOx, leak pressure), the analyser's identification (serial, firmware, calibration date, instrument parameter), its MCTC-NET settings record, and its status, error, leak-test and HC-residue results. Today none of this can be read from one place. Separately, an operator whose port is set up wrong gets no hint when the first MCTC-NET measurement reply can't be read. Both need fixing.

Right now GasState is an empty struct, whereas LinkState and SmokeState already carry their window's data. So whatever the gas window learns from the analyser has nowhere shared to live, and the printout and report.log code cannot get at it. I'll fill GasState the same way SmokeState is done, with plain members and defaults: doubles for the measured values, a float for oil temperature, std::int32_t for leak pressure in mbar, and QStrings for identification text. As in the smoke window, -1 means a value the analyser could not give. That keeps things consistent for readers and avoids adding separate validity flags.

The MCTC-NET settings record is the fiddly part. The fuel name and the catalyst text look like one string on screen, but the record has to go back to the analyser as six fields. If I kept one combined string I would have to split it again on write-back and could guess wrong. So I store FuelName and CatalystText separately, add a FuelText() helper that concatenates them for display, and keep SettingsField3, EngineStrokes, and the H/C and O/C ratios as text. Some fields carry two meanings. AnalyserStatus holds either the maker's status byte or the MCTC-NET status 1..31. CalibrationDate may actually be the identification's expiry date. SettingsSerial starts as the Conf.ini COMKAPRO Nserie value and is then replaced by each identification reply. I'll note all of this in comments next to the fields.

For the port hint I add a one-shot ErrorCheckArmed to SmokeState. The smoke window arms it, and the first unreadable MCTC-NET measurement reply from either window shows the check-port message and clears it, so the operator is told only once. The window, parser, printout and logging code that fill and read these fields probably still need wiring up elsewhere. Tests should check three things: the six-field record survives a round trip unchanged, -1 values come out as "not given", and the warning fires exactly once per arming.